The info panel gets the game's path from a global setting, so tests have to poke globals, and after the settings dialog saves a new game path the panel keeps showing the old version. The panel should read its settings from an owned settings object and follow changes to it.

Today TInfoPanel takes only a parent and a selected-index callback. UpdateInfoPanel picks the server's AltPath when it is set and otherwise falls back to the global WoWPath for GameVersionCaption. That hidden global dependency is why tests clear and assign WoWPath directly. It also means nothing tells the panel when the path changes. I'll pass a const TSettings reference into the constructor and keep it as settings_. A const reference is enough because the panel only reads Values().WoWPath. The header comment needs to say that the settings object outlives the panel. I'm using a reference rather than a copy of the path so that the value is read fresh on every update.

The repaint on change belongs in TMainForm. It subscribes to settings and calls UpdateInfoPanel, because it already creates the panel and holds a reference to the same TSettings. SetupInfoPanel then passes settings_ through to the panel. The info panel test should own a TSettings and reset it in init with Apply({}). It should then check that a server's AltPath still wins over the WoWPath applied through the settings object.